Each unit currently registers its initialization and finalization as a side effect of a file-scope static object, with a rank and a number attached. Which units run and in what order depends on which objects get linked and constructed. Startup and shutdown order should instead be stated explicitly in one place, so it is predictable and easy to review.

Today the TranslationTL unit, like ColorCL, FileLog, Poolable and the others, holds a TUnitRegistration in an anonymous namespace. It carries a name, a TUnitRank (urUtility here) and a priority (50). Its constructor hooks Initialization and Finalization into some registry during static initialization. That ties ordering to static-init behaviour and to rank and priority numbers spread across files. A unit whose object file the linker drops probably never registers at all. I want each unit to expose a plain function, TranslationTLUnit(), that returns a TUnitInfo holding just the name and the two callbacks. The caller that assembles the list then decides the order.

I keep Initialization and Finalization in the anonymous namespace. The exported function can still reach them there, and nothing else needs to. Dropping the rank and priority means the ordering they encoded has to be rebuilt by hand where the list is assembled. I still need to check that place, which probably lives in startup code, and to declare TranslationTLUnit in the header. A test should pin down the name and that Finalization releases the shared handler list.